The location store keeps every registered contact as a full contact record: the received-from address, public address, instance, user agent and each Path value are separate strings, one set per registration. On a busy proxy that adds up to a lot of small allocations and memory. The reg-info contacts already pack their texts into one block, but with code of their own. Store location contacts just as compactly, with one shared packing scheme for both. Every public call must return exactly what it returns today. Lookups must not parse the contact again or copy it needlessly.

Today `record_t::contacts` is a `std::vector<contact_record_t>`. Each entry owns its strings and a `sip_path` vector, so a registration costs one heap block per non-trivial text plus one per path. The getters copy entries out whole. `getStoredContacts` returns the vector itself, and `forEachContact` passes a const reference to the stored record. Separately, `ContactInfo` in the reg-info code has its own private length-prefixed packing with hand-written copy operations. That is the same idea implemented twice.

I want one packing type, `PackedTexts`, holding a fixed run of texts plus a variable list. `ContactInfo` becomes a thin wrapper over it, which lets its custom copy constructor, `packedSize` and the encode/decode helpers go. In the location store I add a private `stored_t`. It keeps the parsed `NameAddr` contact as is, because lookups hand it on and reparsing it on every read would trade memory for CPU on the hot path. It keeps the times, `reg_id` and `sync_contact` as plain fields. The four texts become the fixed part of a `PackedTexts`, in the order received_from, public_address, instance, user_agent, and `sip_path` becomes the list. The public API keeps `contact_record_t`, so I need `pack`, and `unpack` for the places that return copies. In `unpackTexts` I resize the fixed texts to four before indexing, so that fewer texts coming back never indexes out of range. I keep empty Path values as they are.

For `forEachContact` I don't want to copy the `NameAddr` just to build a temporary record for the callback. So `lend` moves the contact into a temporary `contact_record_t`, calls `fn`, and moves it back from a guard's destructor, so the stored contact is restored even if `fn` throws. This means the loops take non-const references, and it relies on the data lock being held for the whole call, which it is in both branches. The lingering branch still skips the erase and lends every kept contact. The other branch erases what is not kept and lends only live ones.

Matching needs the instance without unpacking everything. `stored_t::instance()` reads slot 2 directly, and a new `sameContact(const stored_t&, std::string&, const contact_record_t&, std::string&)` compares instance and `reg_id` first. It builds the URI strings only when neither side has an instance, caching them in the caller's strings. `updateContact`'s `find_if` keeps its per-candidate `uri` and shared `wanted`. `removeContact` moves to this form with fresh strings per entry. `kept`, `roomInRecord`, `roomForRecord` and `room` only touch the times, so they just change parameter type. `getContacts`, `getAllContacts`, `getStoredContacts`, `removeAor` and the `gone` copy in `removeContact` unpack each entry they copy out. Any other code that names `record_t::contacts` or assumes its element type still needs a look.

An alternative would be to pack the contact URI text as well and reparse it on demand, as `ContactInfo` does with `ContactUri`. I reject that because the location lookups return parsed contacts constantly. Keeping one `NameAddr` plus a single text block already removes most of the per-field allocations.

Tests should pin the round trip through the public calls: a contact with every text set, several Path values including an empty one, and a non-zero `reg_id` comes back identical from `getContacts`, `getAllContacts` and `getStoredContacts`. After `forEachContact`, a second lookup still yields the full contact, also when the callback throws. Matching by instance with `reg_id` zero on either side, and by URI when there is no instance, must still update rather than duplicate, and must still remove the right entry. Lingering removed contacts must still appear with expiry 0. `ContactInfo` tests should confirm `set`, `addSipPath`, `sippath` and `sameTexts` behave as before.